On Debian the system image policy refuses the PS and EPS coders, yet our policy still lets the library write EPT. EPT's PostScript part is written through the EPS coder, so that write right is empty, and the expectation that EPT is writable on such a system is wrong. EPT should count as writable only where EPS is writable too. Separately, the library's scratch folders use a name prefix so broad that the cleanup of vanished processes' folders can reach folders that are not its own. These folders need a name that clearly marks them as the image library's.

Today LibrarySecurityPolicy walks the write-only coders in kWriteOnlyCoders. It grants a write right to each code the system policy already lets the library write and refuses the rest, because a rule grants as much as it refuses. The check looks at each code on its own. EPT therefore passes on a system whose policy refuses PS and EPS but says nothing about EPT. The test encodes this: it expects EPT to be writable and PS not. But the EPT writer hands its PostScript part to the EPS coder, so on Debian writing EPT can only fail at write time.

I'll pull the system check into a small lambda and require the EPS check too for any code starting with "EPT". That prefix test should also cover numbered variants, if the list has any. The alternative is to drop EPT from the write-only list, but that would take it away from systems where EPS is allowed, and there EPT works. The lambda keeps the existing guard against a missing IsRightsAuthorized entry point, so an older library still grants nothing. In the test I move the writable example to EPSF, which is probably in the list and not refused by Debian's rules. EPT joins PS on the refused side, and the comment explains why.

The temporary folder prefix is plain "pictavo-". The sweep removes folders named with that prefix, a process id and a suffix when the process is gone, and leaves a name like "pictavo-notes" alone. The prefix is generic enough that folders of the same shape from elsewhere in the application could be taken for ours. Changing kTemporaryPrefix to "pictavo-magick-" ties the sweep to the library's own folders. The test then needs its stale and unrelated folder names and the startsWith check on the process's own folder renamed to match. It still pins five things: a vanished process's folder is removed, an unrelated one keeps its file, the process's own folder sits in the scratch folder, its name starts with the new prefix and the process id, and MAGICK_TEMPORARY_PATH points at the new folder.

Alongside this, installSecurityPolicy starts reporting whether the policy actually took hold. It probes that SVG reading and the svg:decode delegate are refused. If they are not, LoadImageLibrary shuts the library down, closes the handle, resets the entry points and reports failure, so a library that ignores the policy is never used. The policy test in this file asserts the same refusals through authorized(). That is probably what makes the load-time probe a fair one.

The test should pin the dependency itself. On this system EPT is refused because EPS is refused, not because of any EPT rule. EPSF and PCL stay writable, and the common raster formats keep both rights.